A wait for all of several objects, one of them a mutex that another process owns, should sleep the same way as any other wait for all, with no descriptor of the owning process. The test still expects the old behaviour and needs to match the new mutex handling.

In expectAWaitForAllIsServedInItsTurn, after starting the wait for both objects, the test works out ownerElsewhere. It is true when the kind is Mutex and the first entry of forAll->sleeper() names a process other than getpid(). The test then asserts asleep(*forAll, ownerElsewhere). So it expects that a wait on a mutex owned by another process sleeps in poll, holding a descriptor of the owner. The units code now detects a dead owner from a robust mark in the signal record (ownerMark, heir), and the /proc-based thread check is going away. A waiter probably no longer needs to watch the owning process, so that expectation is out of date.

I could keep a conditional form and just change what it selects. That would suggest a difference that no longer exists, so I assert asleep(*forAll, false) for every kind, the same as the wait for A. The test should pin this down across named and unnamed objects and across threads and processes. The mutex branch that follows still checks hand-over order, and that part stays as it is.